In the error-bit settings dialog, only word registers of a PLC port are treated as carrying a bit number. Registers of any other non-coil kind are handled like coils, so the user cannot set their bit. The dialog should number bits for every register kind except coils.

ErrorBitRegisterKind looks up the register by prefix with FindRegisterByPrefix, choosing g_arrPlc1RegKind or g_arrPlc2RegKind by port. It returns -1 when no register matches or the index is outside the kind table. Otherwise it returns 1 only when the kind parses to exactly 1, and 0 for every other value. So any register kind other than the word kind is lumped in with coils, and its bit goes unnumbered. The callers probably treat 0 as "no bit field", which is why those registers lose their bit.

The fix is to make the test "kind is not 0": coils (kind 0) return 0 and every other kind returns 1. I also reword the comment. A whitelist of specific kinds would break again whenever a new kind is added. An empty or non-numeric kind string likely makes Atoi yield 0, so such a register is treated as a coil. I'm assuming kind 0 means coil, which still needs confirming against the register table. A test should check a coil, a word register, another non-coil kind and an unknown address, expecting 0, 1, 1 and -1.